The context-menu switch source and its tests do not match the project's automatic formatting style: wrapping and include order differ from what the formatter produces, which causes noisy reformat diffs and failed format checks. They should conform, with no change to behaviour in this file.

Right now `ParseContextMenuSwitch` has its signature split across two lines, even though it fits within the column limit. In `VerbCommandText`, the `RunTimeError` message is wrapped by hand, so the trailing `+ program` sits on the same line as the last literal. The formatter would put the signature on one line and break the concatenation after the `+`, indenting `program` beneath it. Rather than nudge these by hand, I'll run the formatter over this file and its test file. That way the layout stays stable and later edits don't pick up unrelated whitespace churn.

The main edge case is the error text. The adjacent literals still join into "The program's path cannot be used in a command line: " followed by the program path, and the check that throws `kErrorUnquotableProgramPath` when the path contains a quote stays the same. The quoted `"\"%1\""` command form is also untouched.

The test file gets the same treatment: the gtest include moves up, and long calls are rewrapped. Its existing cases should pass as they are. There is one exception: the failing-addition test now expects exit code 70 instead of 75. That is a real behavioural expectation, not a formatting change, so I still need to check where that code is produced before I rely on it.